The "Visualizza Prodotti / Rimanenze" command (addcarr) is disabled in the main window because its window does not exist yet. Users need it to see the stock on hand of one type at a time, change a sale price, delete a stock row and put pieces into the cart. It should open a single window like the other stock commands do.

In MDIVorendi::createActions the addcarr action has no triggered connection. It sits with delprod in the loop that disables commands whose windows are not yet part of the program, so that they do not open an empty window. Now that the stock window class exists, AggCarrello_frm, I include its header. I connect addcarr the way addtipo and svuotcar are connected, through mostraFinestra with the object name "AggCarrello_frm" and a factory lambda, so repeated triggers bring up the existing instance rather than opening a second one. Then I drop addcarr from the disabled list, leaving delprod alone there.

Besides addcarr, the test rows also cover a "Command5" button labelled "Aggiungi a Carrello" that should reach the same window. Where that button is wired still needs a look. The test should pin down that both the menu action and that button open exactly one AggCarrello_frm. It should also confirm that delprod is still disabled.